When an IPA is unpacked, some entry names still get written that shouldn't be. An entry whose name ends in a slash or backslash is treated as a file path rather than skipped. On Windows, a path component named CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 opens a device instead of a file. This holds with any extension and in any letter case. Such entries should be skipped like the other rejected names, and ordinary names like "console" or "COM10" should still come through.

Today `safeEntryPath` turns backslashes into forward slashes. It then returns an empty string for names that are empty, start with a slash, contain a colon, contain "..", or contain a NUL byte, and otherwise returns the normalized name. Nothing checks the end of the name, so "folder\" becomes "folder/" and is passed through as though it were a file. Nothing looks at individual path components either. "sub/nul.png" or "COM3" is accepted, and on Windows those resolve to devices. I'll add a trailing-slash test next to the leading-slash one. Then I'll walk the components split on '/'. For each one I take the stem before the first dot, uppercase it (casting through unsigned char for `toupper`), and reject CON, PRN, AUX, NUL, or a four-character COM/LPT followed by a digit 1–9. This needs `<algorithm>` and `<cctype>`.

Cutting at the first dot, not the last, is deliberate. Windows treats "con.d" as the device, so "con.d/x" must be rejected, while "console/x" must not be. "COM10" is five characters and stays allowed, and COM0 or LPT0 are not matched. Empty components from a doubled slash produce an empty stem and fall through harmlessly. A unit test should pin down each of these cases, plus the existing rejections: a NUL byte via a three-byte string, "a..b", "f:s", and a leading backslash. The IPA unpacking test should gain a trailing-backslash entry, a nested "nul.png", and a bare "COM3", all expected to be skipped.